When a host call into a script program fails, the host cannot learn which routine or point it failed at, so it cannot report where a script went wrong. The default step budget also lets a runaway script stall the reader for too long, and it should be tightened.

Today TProgramBody takes its step limit straight from the "script.step_budget" setting, and falls back to kDefaultStepBudget, which is 250 million. The comment on that default assumes a counting loop runs about a hundred million points a second. The reader itself manages some thirty million a second, so the default can hold up a page far longer than a few seconds. I am lowering it to 100 million and moving the lookup into the shared step-budget helper in stepbudget.h, so the pieces of work that run scripts share one budget instead of each taking the full amount. The comment will point there.

For reporting failures, I am adding FailedRoutine and FailedPoint accessors that read from the execution context. FailedPoint is 0-based and is -1 after a call that did not fail. FailedRoutine is empty when the failure happens in a run block. StartBudget already resets steps only for a call from the host at depth 0, so it is also the right place to reset failedPoint. A nested host-hook call must not clear a failure record that belongs to the outer call. Tests should check that a successful call clears the point to -1, that a failing routine reports its name and point, and that a failure in a run block reports an empty name.